While a large document is being filled in over several turns of the event loop, the editor is read-only, so keys typed meanwhile are lost. A user who starts typing right after opening a big file loses those keystrokes. Typed keys should instead wait and reach the document in order once it is whole. Separately, Tab and Shift+Tab should indent and outdent the selected lines by the editor's two-space indent.

Today loadText sets m_loading, remembers the read-only and center-on-scroll state, and makes the editor read-only while slices fill it in. When the last slice lands it restores the cursor, resets the scroll bar and emits loaded(). Anything typed before then is simply dropped. I want keyPressEvent to catch keys while m_loading is set: clone each QKeyEvent, accept the original, and keep the clones in a vector of unique_ptr so they live past the handler. After loaded() is emitted, a replay step swaps the vector out and sends each clone back with QCoreApplication::sendEvent. Going through the normal event path, rather than inserting text directly, means the page keys and the keypad Enter are still ignored and travel on to the screen as they would have. loadText clears the queue, because keys meant for the text being replaced have nowhere to go. I also expose hasQueuedKeys() so SourcePane::text() can finish the load first, which keeps a save made right after typing from missing those keys.

For Tab, Qt's default handling does not give the two-space indent of the editing controller. I plan a kIndent constant and an indentSelection(direction) function. Within one line Tab inserts the indent and replaces any selection. Across several lines it indents or outdents every line as one edit block. A selection that ends at the very start of a line leaves that line alone. Outdenting removes up to two leading spaces, or a single leading tab. Tests should pin down that keys typed during a load come out in order, and that save writes them.